The shared test-file routines quietly assume edition 6.1 whenever a caller leaves out the edition or the text set. That hides which edition a caller relies on and makes it easy to get the wrong format or wording. Every caller, including the installed-test check, should state its edition and texts explicitly.

Right now `checkTestFile` calls `testfiles::parseComment(commentText)` and `testfiles::testTooLargeMessage()` with no arguments. It only gets edition 6.1 behaviour because those declarations default to `Edition::v61` and `frame::coreTexts61()`. Those defaults are going away from `parseComment`, `formatComment`, `testTooLargeMessage`, `writeWorkingTest` and `readWorkingTest`, so that shared code no longer picks an edition for its callers. That means this function has to name `testfiles::Edition::v61` and `frame::coreTexts61()` itself. I am passing the same values the defaults supplied, so I expect the accepted files, the refusals and the too-large message to stay as they are.

Other places need the same treatment: the run loader's `loadFailure`, the header comment on `checkTestFile`, and the tests that call these functions. A missed call site shows up as a compile error, not a silent change in behaviour. The existing test that compares `checkTestFile` and `planAppend` against the too-large message should still pass once it names `coreTexts61()`.